StoreTable currently does everything at once. It opens and locks the .Dat/.Idx pair, and it also holds the current record, its edit state, navigation and field access. The record handling should sit in a separate record object that the table hands out. This keeps the table class focused. The code that writes the start records for a fresh data folder needs to follow the new arrangement.

Today writeStartRecords calls append, setValue and post directly on each StoreTable. It first fills the classic table's single record, with the operands, Memory and LastOp set to 0 and an empty string, then the settings fields. It then fills the share table's single record with every share field at 0 and StatWinPicture true. The record state, the buffer and the accessors are moving off StoreTable into RecordCursor, reached through cursor(). So these calls go through a local RecordCursor reference for each table. I take a reference, not a copy, because the cursor belongs to the table and posting has to reach that table's file.

writeSettingsFields still takes the StoreTable and gets the cursor itself. That means it writes into the same record buffer before I post, and the written values don't change. Other code also needs to move to cursor(): the saved-state reader and writer, and the tests that check recordCount, asString and state. The data-module test should still see one classic record with the default DelStr, one share record and an empty stat table.